Every statement run goes through case-insensitive searches for a few fixed ASCII words, such as "begin", "end", "to_char(", "nvl(", "identified" and "conn". Qt folds each character for these searches, which is slow on the hot path. The searches should be faster, and every result must stay exactly what Qt's case-insensitive search returns today.

Today, code that prepares a statement calls QString::contains, indexOf and lastIndexOf with Qt::CaseInsensitive for fixed Latin-1 words. The history masking code does the same. Qt folds every character it compares. For ASCII text, comparing with a plain A–Z lowering would give the same answer for much less work. I am declaring two helpers in this header next to SameText, one for the forward search and one for the backward search, both taking a QLatin1String word. I am not rewriting every call site with hand-made loops. Keeping the helpers in one shared place lets the statement preparation and the history masking both use them.

The edge cases come from non-ASCII characters. Some of them fold to ASCII letters, for example the long s folds to s and the Kelvin sign folds to k. So whenever a non-ASCII character is met where it could matter, the helper hands the whole search back to Qt. The same happens for a negative from, or for an empty or non-ASCII word. A test should compare both helpers against Qt for each of these cases: an empty text, a text shorter than the word, a from past the end, a mixed-case match, a repeated "end", and the long s and Kelvin sign.